The sweep can measure bit and decoded-bit errors, but it cannot yet tell how well the receiver acquires a transmission. I want each sweep point to report the share of trials where acquisition found the right mode at the right start, found the wrong mode, or missed, each with a 95 % interval over trials. In noise-only runs it should report false detections per hour of noise searched, with a 95 % interval. Without this there is no way to compare acquisition across SNR, offset and late entry.

Right now the engine folds each trial into its PointResult by adding up errors, bits, sync misses and seconds. It also fills the overall TrialSpread and the per-receiver coded and info spreads. A trial's acquisition outcome has nowhere to go. So the first step is to sum each trial's AcquisitionCounts into a new p.acquisition on the point. This holds the right, wrong-mode and missed classes, the false detections, and the seconds searched.

For the intervals I want to reuse trial_interval, the same way receiver_interval does, rather than invent a new estimator. That means every class needs its own spread, fed with count 1 per trial. So I add an array of three TrialSpreads, shareSpread, and fill it only when the metric is acquisition and noiseSeconds is 0. Noise-only trials carry no transmission and would otherwise skew the shares. The share itself is the class count over the total of right, wrong mode and missed. When that total is zero it returns 0 rather than divide by zero. The header note says the interval is then [0, 1], but that comes from trial_interval and I still need to check it.

False detections are events in time, not a per-trial share, so a binomial interval does not fit. I use poisson_interval on the count and divide both limits by the hours searched, which is searched seconds over 3600. With nothing searched, both the rate and the interval are 0. I write the check as !(hours > 0) so that a NaN also falls through. The class index is a plain int from 0 to 2, kept in one class_count helper so both the share and the interval agree on the mapping.

The report's acquisition table will call these functions, and the tests should pin down the exact Garwood limits along with the per-trial outcome counts.